The viewport cannot preview per-area picture effects such as brightness, contrast, grayscale and gamma. The user should see the picture under the mask tint as it will look once the effects are applied, at every zoom level, so that adjustments can be judged before they are committed.

Right now ViewRowComposer::Compose takes one picture row and hands it straight to ComposeRow with the map row, so only the raw picture pixels get tinted. Running an effect pass over the output afterwards would be wrong, because the effects have to change the picture before the tint is mixed in. So I am adding an overload that takes an EffectPreview plus a scratch vector the caller owns. It copies the span [x0, x1) of the picture row into that scratch buffer. Then it walks runs of equal area values in the map's third channel and applies effects.For(v) to each run in one call. The scratch buffer has room for a whole row, so the existing ComposeRow indexing by absolute x still works. Reusing the caller's vector means no allocation for each row.

There are edge cases. Rows past the map's height and columns past its width count as area 0. If x1 <= x0, nothing happens. If the view is plain or there is no map row, the changed bytes are copied straight out. ComposeSharp picks the new overload when scene.effects is set and a map exists. ComposeFiltered applies the effect of the area under each device pixel's centre. A test should check that from 100% up the result equals drawing a pre-changed picture, and that below 100% each filtered pixel matches plain output with its centre area's effect applied.